When a scan fails, the person only learns that it failed. A paper jam, an open cover, a scanner busy in another program, a transport lock, a lost connection and an empty feeder all look alike, so they cannot tell what to fix. The device list is also taken once and never refreshed, so a scanner switched on later never shows up. A saved choice can also land on the wrong device when list positions change. The SANE path should report which device fault occurred, treat an empty feeder with no pages as its own case, and support re-enumeration while keeping the open device open.

Today statusResult in the SANE backend turns every status other than SANE_STATUS_NO_DOCS and SANE_STATUS_CANCELLED into a plain ReadResult::failed(text). The text comes from sane_strstatus, but the shared header says the detail is never shown as is, so the window has nothing it can phrase for the user. devices() fills m_deviceIds and m_names once, guarded by m_listed, and open() only records m_openIndex. Nothing ties the open handle to a device identity, so a second enumeration could leave m_openIndex pointing at another entry.

The ReadResult and AcquireResult structs now carry a DeviceFault, and failed() defaults it to Other. I map SANE_STATUS_JAMMED, COVER_OPEN, DEVICE_BUSY and IO_ERROR to their faults. Newer SANE versions have a "hardware locked" status that our sane.h keeps disabled, and drivers built against those versions still return it. I add a local constant 13 and switch on int(status) so that case label compiles without a warning about a value outside the enum. An empty feeder is different. It must stay ReadStatus::End so the outcome remains Completed, because the header says NoPaper keeps Completed. So in readNext I set the fault to NoPaper only when the batch uses the feeder and m_batchPages is zero. A feeder that runs dry after some pages is a normal end and gets no fault.

For re-enumeration, forgetDevices clears m_listed and m_names, so the next devices() lists again. Rather than closing the open device, I remember its SANE name in m_openId at open time. After listing I look for that id in the new m_deviceIds: if it is found, m_openIndex moves to its new position; if it is gone, I close(). m_deviceIds has to be cleared before it is refilled, or entries would pile up across calls. That was harmless while devices() ran only once, and it matters now. If sane_get_devices fails, I clear the ids and close any open device, since its position no longer means anything. That path still returns the old m_names. forgetDevices has already emptied m_names on a refresh, but elsewhere that could leave names and ids out of step, and it needs a look. deviceIds() exposes the raw names in the same order, so the session can build stable keys and find the saved device again by key rather than by position.

The other pieces are the worker-process backend, listSources(..., again), sourceKeys and the session's refreshDevices. They need to forward deviceIds and forgetDevices and carry the fault through to AcquireResult. I expect the worker side to do that, but it still needs checking.

Tests should pin down several things. Each mapped status should yield its fault, and an unmapped one should yield Other. Status 13 should map to Locked. A feeder batch with zero pages should end with NoPaper and stay End. A feeder batch with pages, or a flatbed scan, should end with no fault. After a refresh that reorders the list, the open device should keep its handle at its new index. When the open device disappears, or enumeration fails, it should be closed. Repeated enumeration should not grow the id list.